The upload/read end-to-end test can only check what was uploaded into the second emulated unit through the `--verify` step inside the upload's own session. After the closing command, the emulated bootloader on the pty answers no further session, just as a real unit does until it is replugged. That makes a genuine separate read-out of the second unit impossible. We want the test to read the second unit back in a fresh session after the upload and compare the whole file, so the full round trip is covered.

Today the test reads unit A with `read` and uploads the result into unit B with `upload --verify`. It then checks only the exit code and the "Проверка пройдена" and "Загрузка завершена." messages. A comment explains why it stops there: once closed, B answers no new session. The fix lives in the emulator. It gets a way to be restarted into bootloader mode a set time after its closing command, which is what an operator would do with the real unit. I'll make that opt-in with `--reenter-after MS`, so the default still behaves like an unplugged unit. I start B with 200 ms, then run `read` against it into `second.zarvel` in a new session, expect exit code 0, and compare the file byte for byte.

The comparison cannot simply be against the original file. On F149, settings bytes 0..9 and 1946..2047 are never written by an upload, and a fresh unit holds 0xFF there. So the expected buffer is the source file with those settings bytes, starting at `SettingsOffset()`, forced to 0xFF, but only when `layout->kind == kKindF149`. The loop runs over `kSettingsAreaSize` with the bounds `i < 10 || i > 1945`. I need to check those indices exactly so the test neither masks written bytes nor misses the untouched ones. Other variants compare against the file unchanged. I also drop the old comment, because it no longer holds once B is started with the restart option.